Three test and benchmark sources each carry their own copy of the code that forges hostile JPEGs: one that claims a huge frame on a tiny progressive file, and one that repeats the first scan many times. The copies have drifted in style and in checks, and one benchmark hard-codes the frame bytes by hand. I want every place to build these files from one shared place, so a fix or a new forgery lands everywhere at once. The decode-budget tests should keep producing exactly the same inputs and outcomes. While in that file, the single-line `if`s wrapping assertions should be tidied.

Today the decode-budget test file defines its own `withRepeatedScan`. It finds the first `FF DA` marker and walks forward to the first `0xFF` that is followed by neither a stuffed zero nor a restart marker `D0` to `D7`. It copies that scan, header and data, and inserts it `scans` times at the point where the scan ends. A benchmark's `scanFlood` repeats the same walk, but it splices with `left`, append and `mid` instead of `insert`. The output is the same, and only the test copy guards with `EXPECT_GT`. The viewer test and two benchmarks each build their own forged progressive file in the same way. Each compresses a flat 64 x 64 image, patches the height and width after `FF C2`, and pads with `0x11` to one bit per 8 x 8 block plus 64. One of them pokes `0x40, 0` in by hand, which means 16384 x 16384.

The cause is plain duplication. The copies are already inconsistent, so a fix to the end-of-scan walk would have to be made twice. I'll move both helpers into a shared test support header, `support/ForgedJpeg.h`, in a `testsupport` namespace. Each caller then just includes it. In this file a `using testsupport::withRepeatedScan;` keeps the call sites untouched. I'd rather not leave the helpers in one test and reach into it from elsewhere, because the benchmarks are separate binaries and need a neutral home.

There is one thing to check. The benchmarks probably don't link gtest, so the shared helper can't rely on `EXPECT_GT` the way the test copy does. It needs some other way to handle a missing `FF DA` or a missing end marker, and that needs a look when writing it. The end-of-scan rule must stay exactly as it is. Stuffed zeros and RST markers must not end the scan, or the repeated chunk would be cut short. Insertion must also happen at that end offset, so the trailing EOI stays last. The hand-poked benchmark should produce the same 16384 x 16384 claim with the same padding bound. Since 16384/8 squared over 8 equals 2048*2048/8, it should.

Two unbraced `if`s wrap gtest macros, and those macros expand to if/else forms, so braces belong there. In the replacement test the same `c.replacement == QSize(400, 300)` condition is written twice, once to pad and once to `ASSERT_EQ`. I'll fold both into one braced block.

No new behaviour needs pinning. `RealPhotosFitForgedClaimsDoNot` and the scan-flood cases should pass unchanged, since the forged bytes are the same. The viewer test should still expect "File … non valido come JPEG" for the forged file.